The standard deviation reported for a label over an integer grey image is accurate to the last rounding only while the label has fewer than 2^32 voxels. For larger labels it is computed as a difference of two huge doubles, so the small spread cancels away. Values far from zero, or nearly constant ones, can come out badly wrong or as zero. Large volumes do produce such labels, and the deviation should carry only rounding error whatever the label's size, for every integer grey type, negative values included.

Today `integer_stats` handles a label with fewer than 2^32 voxels exactly. It forms count·squares and sum² in 128-bit words with the local `U128` and `multiply`, subtracts them, and converts only the difference to double. From 2^32 voxels on it falls back to c·to_double(squares) − sum², clamped at zero. Both terms are rounded doubles of similar size, so a spread of order count survives only if it is bigger than their rounding error. With a value near 40000 over 2^41 voxels, that spread is lost entirely.

Extending the exact product to wider words would work, but the products keep growing with count. I would rather take the squares about the integer m nearest the mean. Σ(v−m)² = squares − 2m·sum + count·m² is exact and small in 128-bit arithmetic. The variance then follows from it divided by count, less the square of the mean's distance from m, which is at most a half. I plan to put this in one function, `integer_deviation(count, sum, squares)`, in a shared `intensity_moments.h`. That function should probably cover every count, so `integer_stats` keeps only its mean, `sum / count`, and calls it. `U128` and `multiply` move out of the anonymous namespace into that header, with an `add`, so tests can build the sums. The file's opening comment needs to describe the larger labels too.

The edge cases are negative sums and values down to −32768, values up to 65535, and a constant label whose deviation must be exactly zero. The rounding of m near half-integers matters too, as do counts on either side of 2^32. The test should build labels from (value, voxel count) groups at 2^32−1, 2^32 and 2^41+3 voxels. It should cover constant, single-outlier, three-value and split-by-one cases, and compare against a long-double two-pass deviation to a relative 1e-12.